In RowChecks, ReadNotes and NotesToSave each compute the current translation text of an entry from its number in the same way. They find the row index, bounds-check it against the grid, decode the translation cell with the language code page, and fall back to an empty string. The two copies of this logic could drift apart, and then an acknowledgement would be hashed on read against a different text than the one it is checked against on save. I want one definition of "the translation of entry N" that both paths share. Behaviour should not change.

Today ReadNotes and NotesToSave each fetch document.Grid() and call document.IndexOfNumber(number). Each then runs the same conditional, index >= 0 && index + 1 < grid.RowCount(). When it holds, they decode grid.Text(LanguageDocument::ColumnTranslation, index + 1) through the CodePage and convert it to std::string. Otherwise they use an empty string. ReadNotes hashes that text into AcknowledgedFor with checks::TextHash for notes that were acknowledged without a hash. NotesToSave passes it to checks::AcknowledgesText to decide whether the acknowledgement still holds. Both sides must compute exactly the same text, otherwise a freshly read note would look stale when it is saved. The duplicated expression is the weak point.

I'll pull the lookup into a free helper in an anonymous namespace in this file. It takes the document, the already-built CodePage and the number, and returns the UTF-8 translation or an empty string. I considered making it a RowChecks member, but it needs no instance state, so a file-local function keeps the class interface unchanged. Passing in the CodePage, instead of building it from document.LanguageCodePage() inside the helper, lets each loop construct it once rather than once per note. The row offset of +1 and the bounds check must be copied exactly: negative index, and index + 1 equal to or past RowCount, both give an empty string. Once the lookup moves out, the local grid variables in both callers become unused and go away.

There are no callers or headers to update, since the helper is internal. Existing tests should stay green. A good test pins the round trip. Read notes with an unhashed acknowledgement for an existing entry, then save without edits, and the acknowledgement must survive. Editing that translation must clear it. A note for a number with no row should hash and compare against the empty string consistently.